When a bar chart is drawn low, its rotated vertical axis title gets clipped at the plot's edges, so the caption is cut and hard to read. On short charts the caption should shrink to fit within the plot height. If it still cannot fit, it should end cleanly with an ellipsis.

In BarChart::paintChart the axis title is drawn rotated by -90 degrees into a rect whose length is plot.height(), centred with Qt::AlignCenter. Nothing checks whether the text fits. When the horizontal advance of axisTitle_ is larger than the plot height, the text spills past the plot's ends and gets cut off. I measure the title with the existing fm. If it needs more than plot.height(), I scale the point size down in proportion, with a floor of 6.0 points so it never becomes unreadable.

The floor means the shrunk text can still be too long, so I also elide it with a QFontMetricsF built from the new font. Eliding with the old metrics would be wrong. I only scale when pointSizeF() is positive, because a pixel-sized font reports -1 and would otherwise get garbage. In that case only the elision applies. The save/restore pair keeps the font change local. A test should pin down that a short chart draws a smaller title, that a very short one ends in an ellipsis, and that a tall one is unchanged.